The results page's "Save report" button only shows "Reports are not available in this build yet." Users need it to write a report of the volume, or of just the filtered files, as DFXML, CSV, JSON lines or bodyfile. The format should follow the chosen file's extension, so triage findings can leave the tool.

In this dialogs file, each dialog wrapper first checks a hook in Hooks() and only falls back to the real QFileDialog when that hook is empty. SaveImageDialog is the model. The report button needs a file picker built the same way, so tests can substitute a path without opening a window. I'll add SaveReportDialog with a saveReport hook, which means declaring the hook member and the function in the header as well. Its filter lists DFXML (*.xml), CSV (*.csv), JSON lines (*.jsonl), Bodyfile (*.body) and All files. Unlike SaveImageDialog, it leaves out DontConfirmOverwrite, so the normal overwrite prompt stays in place.

On the page side, OnSaveReport maps the suffix to a format and falls back to dfxml. WriteReportFile runs on a worker and writes to a ".partial" file, which it renames once the report is whole. A test should set the hook to return a .jsonl path with a filter active. It should then check one line per shown row, that each line's path matches its row, and that no .partial file is left behind.